The shared pieces (result codes, fixed-point scale, the counting test allocator) live under the engine folder even though the detector uses them. The test helpers also sit flat beside production headers. The layout should show what depends on what, and effect stages should no longer be process-wide state.

This test includes `fixed_scale.h`, `result_codes.h` and `testing_allocator.h` from `facesdk/engine`, next to the flat `testing_face_libraries.h` and `testing_image.h`. The detect tests pull those same engine headers in only for codes, scale and the counting allocator, which makes detect look dependent on engine. So the codes and scale move to a base folder, the counting allocator moves to base's testing folder, and the engine's test helpers move into `engine/testing/` as `face_libraries.h` and `owned_image.h`. I update the includes everywhere rather than leave forwarding headers at the old paths, because a stale path would hide the real dependency again.

Effect stages are moving from a global installer to a stage table passed at creation. Engine creation with stages probably lives in the beauty engine header now, so this file also includes that header. I still need to check which calls here rely on it.

Behaviour should not change. The test is that every affected target still builds and the existing cases still pass.